The brushes' shaded and textured drawing each repeat, by hand, the clip, project and fill-the-record steps that the face-drawing routines already do. The two copies have started to drift in their checks. Brushes should draw faces through the same path while keeping their own record, colour and pictures.

Today RastelDrawShadedFace fills the shared g_shaded record and sets its baseColour from an argument. RastelDrawTexturedFace looks up texels in a TTextureList and stages vertices in g_texturedVertices. I can't just call these from TQBrush. Doing so would overwrite the globals, drop each brush's own shaded colour, and ignore the brush's TTexturePictures. So TQBrush::DrawShaded and DrawTextured carry their own copies of the logic. The shaded copy skips the holdInFrame check. The rastel shaded path never clears rec.vertices, while the brush clears it after every face it clips. I'll split each routine so it takes the record, and for textured also the vertex buffer and texels/size. The old signatures become thin wrappers over the globals, and the brushes call the new overloads.

Some details need care. The colour must stay in the caller's record, so the shaded wrapper sets g_shaded.baseColour before it delegates. The shaded body should null rec.vertices after drawing, because the clipped polygon doesn't outlive the face. The brush's null/size check on texels can go, because the helper already rejects those cases. The brush's check that world points are finite needs a look against the textured body's remaining checks. A test should show that brush output is unchanged, that the record's vertices are null after a shaded face, and that the global-record entry points behave as before.